The GPX and LOC fuzz targets each carry their own copy of the same setup: writing the input bytes to a temporary file, choosing options from the leading bytes, running the reader, and splitting the input for the scanner. I want that logic defined once, so the two targets cannot drift apart and new format fuzzers can reuse it.

Right now each fuzzer builds a MemoryFile from the input and skips the read if its path is empty. It sets up a WaypointStore whose duplicate question always returns data[0] % 3, or 2 for empty input, and fills ReadOptions from data[1]. Then it calls its reader and feeds a scanner the input in two pieces, cut at data[size - 1] % (size + 1). I will move the read step into a function next to MemoryFile that takes the reader as a ReaderFn, which I expect comes from the format types header. The two-piece feed becomes a template, because the GPX and LOC scanners are different types.

One thing changes on purpose. The LOC fuzzer never set includeGroundspeak, and the shared helper sets it from bit 0 of data[1]. ReadLocFile probably ignores that flag, but I still need to check. The edge cases stay as they are: empty input answers 2, a single byte leaves both options off, and an empty path skips the read. A test should confirm that both fuzzers still build, and that the same bytes still choose the same answer, options and cut point.